Running `monitor` on a show file today pushes the file's frequencies and names to every receiver before it starts polling. Someone who only wants to watch a live show can overwrite what is on stage without meaning to. Monitoring should leave the receivers untouched by default, and push the file's settings only when the operator asks for it with `--apply`. A receiver that accepts the connection but never answers should count as a failure, so the command exits non-zero. `--apply` makes no sense for `upload` and should be rejected there as a usage error.

Today `monitor show.ini` does two jobs at once. The only CLI test for it, MonitorSendsPendingChangesPollsAndEndsRemoteControl, expects exit 0 and expects each receiver's first received line to be the `:FREQ …;:NAME "STAGE n"…` command built from the file. It then checks that each receiver reached "connected" and reported a battery value. So sending pending changes is built into monitoring. That is the wrong default for a command whose name suggests it only observes. I want observing to be the default and writing to be opt-in through `--apply`.

There are two behaviours to pin down, so I am splitting the test. For plain monitoring, I set each simulated receiver to a live state first: name "LIVE n" and frequency 706125. After the run, that state must be unchanged, and the first line each receiver sees must be `:REMOTE 1;:LOCK?`. That means remote control and the lock query with no FREQ or NAME before them. The old test, renamed, runs with `--apply` and keeps the current expectations: file names and frequencies are sent, every receiver is polled, exit code is 0.

In the watch-only test I also make receiver 3 silent with a Silent fault. The socket connects but nothing ever comes back. Receivers 1 and 2 must still reach "connected" and be polled. Receiver 3 should show "connecting" and never "connected", and the run should exit 1. A monitor that quietly reports success while a receiver never answered would hide exactly the problem an operator runs it to find. How the command decides this is failure and chooses exit 1 still needs a look on the command side. The test fixes the outcome, not the mechanism.

Both tests parse the same JSON lines, so the parsing moves into a helper that returns a small struct. A single "connected" flag per receiver is no longer enough. I need the full list of states each receiver went through, so I can say "connecting" appeared and "connected" did not. I keep a QStringList per receiver plus the polled flag. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it; they only work in functions returning void. I switch to EXPECT and clamp the receiver number into 0..kReceivers. Slot 0 then catches malformed lines and negative receiver numbers without indexing out of bounds, and an EXPECT_NE flags them.

Edge cases worth thinking through: a non-JSON line gives an empty object, so its receiver number becomes 0 and it fails loudly instead of crashing. A silent receiver may log several "connecting" states, and checking with contains handles any number of them. The watch-only test asserts that received lines are non-empty before reading the front one, because reading the first line of an empty list would be undefined.

Beyond this file, the monitor command needs the `--apply` option, and `upload` must reject it. `upload` presumably always sends, so the flag means nothing there, and treating it as a usage error matches the existing exit code 2 for a bad `--seconds` value. I add that exit-code check to ClearErrorsAndExitCodes next to the bad `--seconds` case. The help text for monitor probably also needs updating to describe `--apply`.